When a drop-down list cell is edited inside a tall table row, the in-place editor's font scales with the row height. The letters come out as tall as the row. Editing should show the text in the same font the page draws it with.

Right now testoListBox::iniziaModifica builds the editor font itself. It takes stile()->nomeFont and sets the pixel size to 85% of r.altezza(), with a floor of 1. That works for a box one line high. When the text is stretched to fill a tall table row, though, r.altezza() is the whole row, so the font becomes huge and no longer matches what is rendered on the page. I'd rather not derive a size from the box at all. Instead I'll build a Canvas with a null QPainter, run applicaStile on it, and take misure.font(). That gives the editor exactly the font the page draws with, including whatever applicaStile sets beyond the family name. Once std::lround is gone, the <cmath> include can go too. I still need to confirm that Canvas accepts a null painter for this kind of font-only use.

The area still spans the full row height, so the drop-down widget itself would stretch. TendinaInPosto::aggiornaGeometria therefore clamps the height to the combo's sizeHint, which keeps a one-line box at the top of the row. The width logic stays the same. A test should open a list cell in a tall row and check two things: the editor font equals the page font, and the widget height stays at its hint rather than the row height.